When another program truncates a source movie while the window's save is reading it, the save can finish and be announced as a complete save, even though the written file is short. Nothing tells the user that the output is incomplete or why. I want the save to end with a message that begins with the output's name and gives a cause, and it should never be announced as whole. This applies whether the cut happens while the Save dialog is open or partway through the save. Otherwise users keep truncated files and believe they are good.

Today `Recording::run` checks the output, opens the recorder, audio and writer, runs, then finishes and closes the output before filling the report. Nothing compares the inputs before and after. If a source shrinks mid-read, the recorder probably just reaches an early end of data and the report looks like a normal finish. The user gets a short file and a success message.

The engine should note each distinct input's size when the save starts and check again at the end. The starting size has to be the larger of what `stat` reports now and the clip's recorded `file_size`. The clip's size is what catches a cut made while the dialog is open, before the save's own stat. Only regular files get a size, so pipes and devices are skipped. A stopped save says nothing extra. A failed save gets "<input> shrank while it was read: " in front of its existing message. A finished save keeps its file, and its message becomes "…: the saved file is short". I'm choosing this over failing every save on a size mismatch because the batch walk already handles warnings. A whole-file checksum would cost a second full read. The batch path gets a companion test expecting exactly that warning line under "These saves have warnings:".

For the window's test I need to wrap the real work so I can cut the file at the first progress callback. That means `engine_save_work` has to be declared in the save-jobs header as the default factory, so the test can call it inside its own factory. The test also needs `<unistd.h>` for `truncate`.

The test has to cover both timings with a fresh copy of the movie each time. In the first, the cut comes from the host's `tweak` while the dialog is up. In the second, it comes at the first progress value strictly between 0 and 100, and only once. In both, the save must start, and after it finishes it must no longer be saving. The last prompt must start with "<output>: " and carry a cause after that prefix. For the progress cut, the prompt must name the copy as having shrunk while it was read. For the dialog cut, the save may fail earlier for another reason, so I only pin the output-name prefix and a non-empty cause. The test restores the fixture's editor at the end of each pass.